The Spectrum Analyser page holds a reference to the whole main window only so the window can run its demo lamp handler. The page should own its own click handling and should no longer depend on the main form. That keeps the page self-contained and decoupled from the window.

Right now TAnalyserPage takes a TForm1& and stores it as window_. It exposes that reference through Window(), and the header forward-declares TForm1 just for this. The only handler for the page, isLedSimSpectrumClick, lives on TForm1. It reaches back in through AnalyserPage() to flip the lamp's caption between "Stop demo" and "Start demo". Nothing in it touches anything beyond the page's own lamp. So the window reference is dead weight, and I can drop it along with the forward declaration. The constructor then takes only the sheet, and I mark it explicit because it now has a single argument.

I move the handler onto the page as a member and keep its text and behaviour the same. It reads the Active() state the click has already set. Pages like TExtModulePage that truly need the frame keep a window reference, but this one doesn't.

Several other places must change with it. The constructor definition and the window's construction of the page both need to stop passing the form. The OnClick wiring in InitRecordPages should call AnalyserPage().isLedSimSpectrumClick(). TForm1 should lose its declaration of the handler.

A test should click the lamp twice and check that the caption alternates between the two strings.